The CPM report code writes its "max{ … }" and "min{ … }" value lists by repeating the same small loop three times. One is in the forward step, one in the project-time line and one in the backward step. Each copy fills a fixed-size local array with the times of the activities that end or start at an event, then prints the array. This repetition makes the report harder to maintain. The copies can drift apart, and each depends on a buffer bound. I want one shared way to print these lists. The report text must stay exactly as it is.

Right now each of cpmg_report_forward_step, cpmg_report_project_time and cpmg_report_backward_step declares `int v[CPMG_MAX_ACTIVITIES]` and a count. Each one scans every activity up to `task().activity_count`, checks whether `activity(k).end` or `activity(k).start` equals some event number, and copies `static_cast<int>` of either `g_times[k].earliest_finish` or `g_times[k].latest_start` into the array. Then it calls `values`, which prints the numbers as "%1d" separated by ", ". The three copies differ in only three things: which end of the activity is matched, which event is matched, and which time field is printed.

The array exists only to hand the numbers to `values`, so it can go. I will write one helper that takes the output stream, a pointer-to-member for the matched end (`int16_t CpmActivity::*`), the event number, and a pointer-to-member for the time (`float CpmActivityTimes::*`). It loops once and prints as it goes, using a `first` flag to decide whether to put ", " in front. I choose member pointers over a lambda or a template because the varying pieces are exactly one field of each struct, and this keeps each call to one readable line. Keeping `values` with a smaller wrapper would leave the buffer and its dependence on CPMG_MAX_ACTIVITIES in place, and that is the thing I am trying to remove.

The edge cases stay where they are. The forward step still prints "0" when `a.start == 1`. The backward step still prints the project time when `a.end` is the last vertex. Only the general branch uses the new helper. If no activity matches, the list comes out empty, just as it does now. The order of the values still follows the activity index. The float-to-int truncation has to give the same values, though it moves from filling the array to print time. `values` has no other callers in this file, so I can delete it. Other files may still use a similar function, and I need to check that before deleting.

A test should compare the report output against the current output for a few tasks: one with several activities merging into one event, one with a single predecessor, and one where activities reach the final vertex. It should pin the comma spacing and the value order byte for byte.